Numbers pasted from printed papers often carry a typographic dash as the minus sign, and the lenient number reader refuses them, so a value like a temperature slope copied from a paper is rejected. I want the code page's en and em dashes read as an ordinary minus, so pasted negative constants are taken as typed.

Right now parseNumber skips the blanks and returns 0 early for an empty text, "-", "." or "???". Only after that does it make a working copy and turn commas into points with std::replace. A byte that stands for an en or em dash in the code page reaches std::from_chars unchanged, so the whole text is refused. I will build the working copy first and normalize it in one pass. Commas become points, and any byte whose Unicode mapping (windows1252ToUnicode) counts as a minus sign under isMinusSign becomes '-'. I cast to unsigned char so high bytes map correctly. Because this runs before the special cases, a lone dash reads as 0, the same as "-". A dangling dash also gets its trailing '0', like a plain minus. The caller's text stays untouched.

I reuse isMinusSign so the rule agrees with other code. The header comment needs the new rule. Tests should pin down that a dash-signed text reads negative, that a lone dash reads 0, and that commas still work. The dialog tests paste U+2212, and how that reaches this code page still needs a look.